Making a media file playable is slower to start than it needs to be. Before the real work begins, the worker finds ffmpeg more than once: it checks that ffmpeg is available, then finds it again for the stream probe and again for the conversion. Each of these lookups runs "ffmpeg -version", which costs about as much as the probe itself. The lookup should happen once per job and its result should be reused. Behaviour stays the same, including the download fallback when no working ffmpeg exists.

Today playable_media_worker calls ffmpeg_available(), which probably finds and runs a binary. probe_media_streams then calls resolve_ffmpeg_path() on its own, and the conversion argv calls resolve_ffmpeg_path() a third time. Because a lookup launches "ffmpeg -version", the checks before the job add process spawns that each cost about as much as the probe. That delay comes before the first progress event. I want one lookup that returns the binary it found. Then the check and the path cannot drift apart, and later steps need not pay for a second lookup.

My plan is to call find_working_ffmpeg() once and keep its optional path. If it is empty, I fall back to ensure_ffmpeg_blocking() as before. After that download I have no path, so I take resolve_ffmpeg_path() once and trust that it points at the freshly installed binary. I probably should not run a second find here, since that would bring back the very cost I am removing. The chosen path goes into a single ffmpeg string used for both the probe and the conversion argv. To make that work, probe_media_streams has to take the ffmpeg path as a parameter and stop resolving it itself. Its declaration and comment change with it, and its source file no longer needs the ffmpeg header. Other callers of probe_media_streams still need a look. The keyframe and image-conversion paths can switch to find_working_ffmpeg in the same way.

A test should pin down that a working ffmpeg is looked up exactly once per job, and that the same path appears in both the probe and the conversion argv. It should also check that a missing ffmpeg still triggers ensure_ffmpeg_blocking() and returns its error when that fails.